The table-keys routine on the replay's hot path returns a separate flags array beside the keys. Every caller then has to check that flag as well as compare keys. Callers should get one value per table, with "no key" carried in that value. The fold's merge test should shrink to a single distance comparison. The test must still prove that table keys match the per-period rule.

Right now TableKeysMs fills keys[13] and valid[13]. FoldBar merges a bar into the last entry only when valid[i] is true, hasStamp_[i] is true, and the key falls within kToleranceMs[i] of lastStamp_[i]. I'm folding the flag into the value. A "no key" mark at INT64_MIN / 4 and a "no stamp" mark at INT64_MAX / 4 sit far from every real key and far from each other. That way the tolerance check fails on its own in every case where the flags used to block a merge. Quarter-range values also keep llabs of their difference from overflowing. Using a single shared sentinel would be a mistake: two keyless bars would sit zero apart and merge.

The test in this file has to change with the new signature. Today it asserts valid[i] against PeriodKeyMs(...).has_value() and compares the keys only when one exists. Instead, it should compare keys[i] directly with *k, or with the "no key" mark when PeriodKeyMs returns none. That still covers invalid dates, out-of-range hours and out-of-range minutes, all in one assertion per table, across the same sweep of dates and times.